The parameterised equation-of-state identity tests assume every model works in SI units. The ideal-gas reference sits at a fixed 1e4 m3/mol, or at 1 Pa for pressure-driven models. A model in reduced units has volumes of order 1, and for it 1e4 is not far enough out for the residual to have died away. The mixture Gibbs–Duhem and symmetry checks also use a hard 1e-6 tolerance, even for models whose fugacity coefficients are computed as differences. Such models should pass the suite on their merits without weakening the checks for the others.

Right now GibbsEnergyIsEnthalpyMinusTS declares two local constants. kIdealVolume is 1e4 m3/mol and kIdealPressure is 1 Pa. The ideal-gas part of g and a is taken from the model itself at that volume or pressure. FugacityCoefficientVanishesAtZeroDensity repeats the same numbers inline, 1.0 or 1e4, to check that ln phi goes to zero. The mixture test FugacityCoefficientsOfAMixtureObeyGibbsDuhemAndSymmetry compares both the Gibbs–Duhem sums and the cross-derivative symmetry against 1e-6 times scale.

The volume problem comes from scale. 1e4 is "far away" only relative to SI molar volumes of order 1e-4. If a model's states list volumes of order 1, then 1e4 is only four decades out. The residual contribution is then not small enough, and both the g-identity and the zero-density ln phi check fail for reasons unrelated to the model. The fix is to derive the ideal volume from the model's own states. I take the largest state[1] over GetParam().states, multiply it by 1e6, and keep 1e4 as a floor, so SI models see exactly what they saw before. I'll make it a member, idealVolume(), so both tests share it instead of duplicating the constant.

For pressure-driven models the same state[1] slot probably holds a pressure, so the max is meaningless there. But idealVolume() is only used when byPressure() is false, so that is fine. The pressure reference moves from 1 Pa to 10 Pa. Probably a Newton solve for volume at 1 Pa gets poorly conditioned or too far out, while 10 Pa is still low enough for ln phi to be near zero within 1e-6. It becomes a static member, kIdealPressure, again shared by both tests, and the comment above the Gibbs test has to say 10 Pa. I'm not making the pressure scale with the states. Pressure-driven models are probably all SI here, and a fixed small pressure is easier to reason about.

For the mixture tolerance there are two options. I could loosen 1e-6 globally, or let the model's own tolerance field take over when it is larger. The EosModel parameter already carries a tolerance, presumably used by other identity checks. Using std::max(1e-6, GetParam().tolerance) never holds any model to less than 1e-6 and only relaxes the check for a model that has declared itself noisier. Such a model computes ln phi from differences of large terms, so its finite-difference derivatives carry more cancellation error. Both EXPECT_NEAR calls, the Gibbs–Duhem one and the symmetry one, should use it consistently.

Edge cases: a model with no states leaves largest at 0 and falls back to 1e4. Negative values can't raise the max, so they are harmless. The multiplier of 1e6 is smaller than the ratio already in place for SI (1e-4 up to 1e2 would be under 1e4, so the floor dominates). The 1e-6 check on ln phi at zero density stays fixed. At a volume six decades beyond the model's own, that should hold for any well-behaved model.

To verify, the existing SI models should still pass unchanged. A reduced-unit model added to the parameter list should pass both the Gibbs identity and the zero-density check. It would be worth confirming that it fails at the old fixed 1e4, so that the scaling is actually exercised. A difference-based mixture model with a looser declared tolerance should pass the Gibbs–Duhem and symmetry checks.